When the game runs under a StatusNotifierItem tray host such as GNOME's AppIndicator extension, the host asks for the rat menu once, shortly after the icon appears, without opening it. Today that request counts as a real opening, so Popup runs and refreshes the menu, and the game reacts as if the player opened it. Only real openings should count, and the menu's items should stay as they were when the host merely attaches.

Right now TRatMenu connects its hostMenu_'s aboutToShow straight to Popup, so every aboutToShow from a StatusNotifierItem host counts as the player opening the menu. GNOME's AppIndicator extension calls AboutToShow once as it attaches to the icon, a few hundred milliseconds after it goes in, and never opens it. When it really does open the menu, it first sends an "opened" event, but Qt does not pass that on. The two cases reach us as the same aboutToShow and cannot be told apart from the signal alone.

The tray icon is the one object that knows when the icon went into the host, so the filtering belongs in TTrayIcon, not in TRatMenu. In AddTo, for the StatusNotifier case, I start a QDeadlineTimer of kHostTakesMenuMs (3000 ms) and connect hostMenu_'s aboutToShow to a private handler. I connect with Qt::UniqueConnection because AddTo can run again on the same menu. If the deadline has not passed, the handler drops the asking and clears the timer, so only the first early asking is swallowed. Any other asking emits a new MenuOpening signal. No player can open the menu of an icon that appeared that recently, so this costs nothing in practice.

TRatMenu loses its own aboutToShow-to-Popup connection. TGameController connects TrayIcon's MenuOpening to RatMenu's Popup, and the comments in both headers should say that the tray icon reports openings. The test adds the menu to a fake StatusNotifier tray and emits aboutToShow twice. The first should not run Popup and should leave the "隐藏(&i)" caption alone. The second should count one opening and refresh the menu.